When a virtual table field's name contains "]", the generated CREATE TABLE text brackets it with a doubled "]". SQLite reads a bracketed name only up to its first "]", so such a table is declared wrongly. Names holding "]" should reach SQLite in a form it reads correctly.

The table definition test builds the CREATE TABLE text for a virtual table from its fields. Today the name "a]" comes out as [a]] TINYINT, which is the bracketing with a doubled closing bracket that the dialect uses. SQLite cannot read that. Its brackets end at the first "]" and have no escape, so the declaration either breaks or names the field differently. Double quotes are the form SQLite does read for this, so a name holding "]" should go in double quotes. Other names should keep their brackets. The SQLite info and the SQLite dialect each gain a Quote override for this.

Switching every name to double quotes would also work, but it would change output that is already correct for plain names, keywords and names with spaces. It seems better to change only the case that is broken. The test should pin the mixed result: [Select], [a b] and [x y] stay bracketed, and "a]" moves to double quotes. The edge case of a name that also holds a double quote probably needs that quote doubled inside. I still need to check how the new override handles it.